Help dispatch in the MDI frame works, but its WM_COMMANDHELP handler has the same name as the handler MFC's frame classes already use. Readers take it for an override of that handler when it is really a separate handler that forwards help to the active frame first. The handler should get a name that says what it does, with no change in behaviour.

Today SECMDIFrameWnd maps WM_COMMANDHELP to a member called OnCommandHelp. That handler asks GetActiveFrame for the active frame. If it is not the MDI frame itself, it sends WM_COMMANDHELP on to that frame and stops there when the frame returns nonzero. The header comment already states the intent: help goes to the active floating frame or MDI child first. The trouble is the name. MFC's CFrameWnd probably has its own afx_msg handler called OnCommandHelp. Message handlers are not virtual, so ours hides that one rather than overriding it, and any call to OnCommandHelp from inside this class or a subclass is ambiguous to the reader. Renaming it to describe the forwarding is cheaper than explaining the hiding in a comment. It also changes no dispatch, because only the message map entry and the declaration refer to it.

I have to update the declaration, the message map entry and the definition together. I should also check whether any derived class or other code calls SECMDIFrameWnd::OnCommandHelp by name. The test's FloatingFrame reuses the same name for its own WM_COMMANDHELP handler, so I'll rename that too. The existing tests should pin down that help reaches the floating frame when its m_bTakesHelp is set, and falls through when it is not.